A host that wants to jump to another place in the song when a sync mark is reached cannot do it. Calling TuneStop and then TunePlay from inside the sync callback stops the song, but the restart is refused because the callback runs inside a render call. The song goes silent instead of moving on. The restart should be honoured. It should not rewrite the player state under the tick that is running. Instead it should take effect once that tick ends, so that the next tick enters the requested order at row 0.

Today TunePlay ignores the request in three cases: while playing, for order kNoOrder, and when called from inside a render call. A sync callback runs while its thread holds the render lock. When it calls TuneStop and then TunePlay, the stop goes through, since lowering the playing counter is safe there. The play is dropped. The existing test pins exactly that: playing stays 0 and order stays 0 until a second TunePlay is made outside the render call. That was the cautious way to avoid deadlock and to avoid rewriting the sequencer state halfway through a tick. It leaves the jump-at-sync use case impossible.

One option is to let TunePlay restart immediately when the lock is held by this thread. That would reset order, row and channels while the tick handler is still walking them, which is the corruption the refusal exists to prevent. The other option is to remember the requested order and carry it out later. I want it carried out where the tick is known to be finished and the lock is still held. So RenderAudio will call a new RunDeferredPlay(state) after each tick. The header comment for TunePlay needs to say that a start from inside a render call waits for the end of the tick. RunDeferredPlay gets declared beside it.

For edge cases, the call outside the render path must behave as before. A deferred play should probably still honour the other rules, meaning it does nothing for kNoOrder and nothing if the song is still playing once the tick ends. The deferred request has to be cleared once run, so that it never fires twice. After the restart, the rest of the jumping tick renders silent because the channels were cleared. The position should read order 2, row 0, not yet entered. The sync value is reset by the restart.

The existing control test changes its name and expectations. It calls RunDeferredPlay by hand while holding the render lock, to stand in for the end of the tick. It checks that playing was 0 right after the in-callback TunePlay. Only after the deferred run does it expect playing 1, order 1 and row 0. The audio header is now needed for RenderAudio.

A second test drives the real path with RenderAudio. It sets speed 3 and tempo 125, so a tick is 882 frames. Pattern 0 has an S01 sync on row 1, and a callback does TuneStop then TunePlay(2). After four ticks the song is still playing, TuneGetPosition gives 2 << 8, and the sync value is 0. One more tick enters order 2 at row 0 with channel 0 on E-4, note 53. The test clears the callback at the end so later tests are unaffected.